Each benchmark program keeps its own copy of the small helpers for percentiles, printing "bench <name> <value> <unit>" lines, notes, and listing photos. These copies have drifted apart. The fireworks benchmark rounds its percentile index differently from the others, and the roll benchmark takes the median another way again. As a result, medians and p99 values from different benchmarks are not computed the same way and cannot be fairly compared. I want every benchmark to compute and report its figures identically, with one definition each.

The fireworks benchmark has its own `percentile`. It sorts a copy and indexes at share·(size−1)+0.5, rounded down by the cast, and it has no guard for an empty vector. Another benchmark indexes at min(size−1, size·share) and returns 0 when empty, and bench_roll uses ms[size/2] for the median. So the same label, "median" or "p99", means slightly different things from one program to the next. The printers differ too. Fireworks builds a fresh QTextStream(stdout) per line with two decimals, the preview bench keeps one static stream and flushes, and bench_roll passes a stream around.

I'll move these into one shared header that all three include, with one percentile, one print taking name, value, unit and decimals, plus note, photosIn and a mean-file-size helper. I won't keep a local definition per file and fix them one by one. That is exactly how they drifted. The fireworks `print` stays as a thin wrapper passing "ms" and 2 decimals, so its output format does not change. Its call sites switch to bench::percentile, which may shift its reported values by one index position for some sizes. That is the intended effect.

One thing still needs a look. The per-movie line in fireworks still writes through its own temporary QTextStream(stdout). If the shared printer buffers without flushing, lines could come out of order, so the shared printer should flush after each line. Tests should cover percentile on a fixed small vector at 0.5 and 0.99, on a single element, and on an empty vector, which must not crash. They should also check the exact "bench name value unit" text for a given number of decimals.